Closing the terminal or ending the session sends SIGHUP, and the panel program then dies without cleaning up, unlike SIGTERM and SIGINT, which end it normally. A program started with a signal deliberately ignored, as under nohup, should keep ignoring it, but today we take it over anyway. The startup code also holds single-instance claiming, signal handling and argument checking inline, so none of it can be tested on its own. I want hangups to end the program cleanly, inherited ignores respected, and these pieces testable, with no change to user-visible messages or exit codes.

Right now runOnPanel does three jobs in the main file. It claims the instance, trying the session bus name org.corvane.Corvane first and, if that is refused or there is no bus, falling back to a QLockFile. It installs a sigaction handler for SIGTERM and SIGINT that writes a byte into a global socket pair watched by a QSocketNotifier. It then builds the panel. The lock path comes from privateRuntimeFolder in IconFiles, with Qt's RuntimeLocation as the fallback. The non-panel path parses --cycles inline with toInt.

The signal code has gaps. SIGHUP is not handled, so a hangup takes the default action, and the event loop never unwinds. The handler overwrites whatever disposition it inherited, so a SIG_IGN set by nohup or a parent is lost. Nothing restores the dispositions or closes the sockets afterwards, and the global state would be clobbered if the setup ever ran twice. I'm moving this into a SignalHandler QObject. It covers SIGTERM, SIGINT and SIGHUP. It checks each signal's current action and skips those already set to SIG_IGN, and it records which ones it took so its destructor can put them back to SIG_DFL before closing both sockets. The handler writes the signal number as the byte, and readSignals drains the socket in a loop and emits endRequested with each number. runOnPanel connects that signal to QCoreApplication::quit. If a socket pair already exists, the constructor backs off rather than replacing it.

The instance logic moves to a SingleInstance class that owns the QLockFile in a member, so the lock lasts exactly as long as the object in runOnPanel. The Outcome values keep the old meanings: another leads to exit 0, failed to exit 1, and a refused bus name still falls through to the lock file. The messages stay word for word. I'm passing the bus and the lock folder in rather than having the class find them, so a test can hand it a disconnected bus and a temporary folder. I considered keeping a free function that returns the lock, but then the caller has to juggle both the lock and the outcome, and the old code already needed a separate unique_ptr to do that.

The folder itself now comes from a RuntimeFolder built from XDG_RUNTIME_DIR. When it is usable, the lock goes under its descriptorPath, so it is reached through the folder we already opened and not by name again. Otherwise it falls back to Qt's per-user runtime location. If both are empty, SingleInstance reports that there is no private runtime folder and returns failed, as before. IconFiles no longer has privateRuntimeFolder, and its constructor now probably builds its own folder object from the runtime directory. So the IconFiles include leaves this file, and the RuntimeFolder header comes in.

The --cycles check moves into parseCycleCount, which returns an optional int and fills in an error string. The caller prints that string after the "corvane: " prefix and still returns 2. I still need to check that its wording covers what the old message said about needing a whole number of at least 1.

Tests should pin down several behaviours. Two SingleInstance objects on a disconnected bus sharing one temporary folder should give only and then another, and an empty folder should give failed. Raising SIGHUP should emit endRequested with that number. A signal set to SIG_IGN beforehand should stay ignored. After the handler is destroyed, the signals it took should be back at default. A second handler built while the first is alive should not replace the first one's sockets. parseCycleCount should reject "0", a negative number and non-numbers, and accept "3".